The curve view has no way to keep short spikes visible when many records fall into one plot column. A peak-preserving (min/max per column) mode is wanted that can be switched separately for single files and for archive spans. The choice must be stored in the ViewSet section of the setup file and come back on the next start.

Today LoadDisplaySettings reads the ViewSet keys Chnls through SetPannel, with XLines and YLines clamped to kMaxGridLines, and then sets layoutDirty. SaveDisplaySettings writes the same keys in one chain of WriteInt calls joined by &&, and returns 1 only if every write succeeds. DisplaySettings is gaining two ints, PeakEnvelope (default 0, so a file looks like the recorder's own screen) and SpanPeakEnvelope (default 1, because a span column can hold hours). The settings panel toggles whichever of the two applies. Without matching lines here, a checkbox change would be lost on restart.

I read the two new keys after SetPannel, with the struct defaults as fallbacks, so an older ini without these keys still loads cleanly. I don't clamp them: any nonzero value counts as on, the same way SetPannel is read. On save I add them to the end of the && chain. That keeps the key order, and a failed write still makes the function return 0. The tests should extend the field tuple: first-start defaults 0 and 1, a round trip of non-default values, and the ViewSet key order ending in PeakEnvelope, SpanPeakEnvelope.